When a memory allocation fails partway through a report or the coverage statistics, a keyword map can be left with half-built state in its lazily created per-segment parts. After that, later reads of the same model can disagree with reads made before the failure. A failed allocation should surface as std::bad_alloc and leave the map reading exactly as before, so a report or statistics call can be retried on the same model. This matters because reports run on models users keep, and the other runtime pieces are being hardened against the same failures.

Three lazy paths in KeywordMap can fail partway through. In own_part, indexing own_segments_ with operator[] inserts an empty unique_ptr before make_unique runs. If that allocation throws, a null entry stays in the map. own_part itself would retry on it, but other code that looks segments up, probably changed(segment), may take the presence of an entry to mean a built part. In key_at, keys is filled one element at a time. If store_key throws midway, keys is no longer empty, so the next call treats it as complete and indexes a short vector. In place_of, changed_segments_ is incremented before own.states is copied from inventory.segment_states. A throwing copy leaves states empty, so the next call counts the same segment a second time.

I want each step to do its allocating work first and commit only after that. In own_part I look the key up with find and build the Own before I emplace it, so a failure leaves no entry behind. In key_at I fill a local vector and move it into keys only once it is whole, which keeps "empty" meaning "not built". In place_of I move the increment after the copy. Wrapping each path in try/catch to undo changes would also work, but ordering the steps is simpler and needs no cleanup code.

The test should inject failures at the N-th allocation while building a recorded model whose schemas reach shared components. It then runs the json, text and markdown reports and the statistics, and checks after each failure that a fresh read gives the same text as before.